The save/restore transfer callback in the scripting runtime takes its byte count as a signed int. This forces casts at every call site and defensive negative-length checks in each callback. Lengths should be an unsigned size type end to end, so callbacks can drop those guards. The runtime header is also being renamed, and its includes must follow.

Today lua_Transfer is declared as int(*)(void*, int). The Writer in the runtime splits its buffer into chunks of at most 1u << 20 bytes, casts each chunk to int, and casts back when advancing. The Reader's Bytes casts its uint32_t length to int. Each read callback, including the fuzz harness's Read here, must first reject length < 0, then cast to size_t before comparing and copying. Switching the typedef to size_t, and including <cstddef> in the header, removes all of that. Read's check becomes g_size - g_at < length, and that subtraction cannot wrap because g_at never passes g_size.

The header is also being renamed from LuaRuntime.h to lua31.h, and the private header from LuaRuntime_Private.h to lua31_Private.h. Each include here must move with it. Any other implementer of lua_Transfer needs the same signature change, so I still need to search the project for them.

A test should round-trip a save through the stream callbacks. It should also check that a short input still makes Read return 1 and leaves g_at unchanged.